After a resource is given back, whether by an explicit DEQ or by the automatic release at the end of a transaction, the process keeps that resource's semaphore open. A long-running process that locks many different names keeps collecting open handles and mapped files. Each given-back resource's handle should be closed. The named semaphore itself should stay in the system, free, so the next locker finds it.

As I read it, `enq` opens the named semaphore and holds it, and `deq` posts it back. But nothing closes the handle afterward, and the end-of-transaction release probably only posts as well. That matches the earlier test's note that "the name stays in the system, free": unlinking is wrong, but closing the local handle is right. So both give-back paths should post and then close. I considered caching handles by name for reuse, which the open/hold structure half-suggests. I'm rejecting it because the cache would grow with every distinct name, which is the leak we have now. A second `deq` of something not held must still fail cleanly and not close twice. The release must also touch only the semaphores still held.

For the test, glibc maps each open semaphore's file, so I count `/dev/shm/sem.` lines in `/proc/self/maps`. I compare against a baseline so that other open semaphores don't matter. I lock two names and expect two more open. After one `deq` I expect one more. After `release_held_semaphores()`, pulled in from `runtime/session.hpp`, I expect the count back at the baseline. The `value_of` checks come last, and they have to open and close on their own, or the counts would drift.